The quiz window and its controls still carry placeholder names such as Form1, Panel1 to Panel7, Label1 to Label11, xpButton1 to xpButton6 and xpCheckBox1/2. Those names appear in the accessibility tree and in every test, and they say nothing about what each control is for. The window also finds its quiz files by itself rather than being told where they are. I want every control to have a name that says what it does, both in code and in the tree. I want the quiz folder given to the window when it is built, so that tests and callers can point it at any directory.

The accessibility test builds a `testing::TempWorkDir`, writes `ris/ven.ani`, `ris/vru.ani` and `ris/red.jpg` into it, and then creates a `TForm1` with nothing but a scripted random source. That only works if the form reads `ris/` relative to some directory the helper sets up, probably the process working directory. The tests then check the tree by object name: "Panel4", "ProgressBar3", "Label7", "xpButton6" and so on. They click `form->xpButton1` to `xpButton4` as four separate members and read scores through `form->Quiz().RightCount` and `WrongCount`. Reading these tests means holding a mental map: Panel1 is the status line, Panel2 frames the picture and later shows the mark, Panel6 and Panel7 are the wrong and right counters, xpButton6 is Begin/Next.

I rename the window to `QuizWindow`, with a header under `window/`. Its constructor takes a `QuizFolder` and an optional random source that defaults to the clock. The test passes `QuizFolder(dir->Path())`, so the fixture only needs to hand out a path. That is why it becomes `testing::TempFolder`. The layout test, which ships no quiz files, passes `QuizFolder(".")` instead. I could keep the working-directory lookup and just rename things, but an explicit folder is what lets the fixture stop depending on where the process happens to run.

Each control is renamed for its job. The tree names follow the members: statusLine, markPanel, picture, titleLabel, versionLabel, invitationLine, webLink, authorLine, townLine, yearLine, rightBar, wrongBar, wrongTotal, rightTotal, wrongCounter, rightCounter, nextButton, englishBox and russianBox. The four answer buttons become `std::array<TxpButton*, 4> answerButtons`, since the game treats them as one indexed set. One edge here: the array is indexed from zero, but the exposed names stay one-based. The old xpButton1 becomes `answerButtons[0]` in code and "answerButton1" in the tree. The tests must use both forms consistently.

I have to map each old name by its role, not by its number. The geometry rows in the layout test make this checkable. Panel4 sits on the same row as ProgressBar3, at y=30, so they become wrongTotal and wrongBar. Panel5 and ProgressBar1 sit on the lower row, so they become rightTotal and rightBar. The old ProgressBar1 is the right-answer bar, which fits the test where clicking the right answer moves it to "1 0 2". Image2, the full-window backdrop, becomes background. The game's state is read through `Game()`, returning a `GameView` with `rightCount` and `wrongCount`, instead of `Quiz()` with `RightCount` and `WrongCount`.

Beyond this file, the game test and the layout test need the same renames. So does every place in the window that sets object names. So does the fixture helper, and any shared helpers such as `Credits()`, which still need a look. The accessible names, descriptions, values and NameChanged/ValueChanged events must stay the same. Only the identifiers change.

The tests should still prove the same behaviour under the new names. The start tree shows the invitation line. After Begin the credits titleLabel to yearLine leave the tree. A right answer marks answerButton1 "right" and sends NameChanged on rightCounter and ValueChanged on rightBar. A wrong answer marks the chosen button and points to the right one. The end puts the mark "2" on markPanel and removes picture. Russian mode speaks its strings. webLink offers a press action. The keys 1 to 4 answer only while a question is open.